The result list grid can be exported as text, separated values, HTML and to the clipboard, and it can be searched, but it cannot be printed. The main window's Preview, Settings, Print all and Print selected cells commands need a grid that lays its cells out in pages. That layout must look the same on paper, in a PDF file and in the preview. Users also need to choose what the pages look like (title, fonts, header and footer with time and date) and see a preview while they do. A printer that fails to start or finish a document should report an error instead of failing silently.

Right now the result grid is just the cell store with its exports and a GridSearch member. The class comment says printing builds on it elsewhere, but nothing does yet. The preview, the settings dialog, the PDF export and a benchmark that counts the pages of a large list all need one entry point on the grid. So I'm giving TResultGrid Print and PrintRect, which take a PagePrinter. PrintPreview draws onto a TextCanvas mapped to tenths of a millimetre, and SetPreviewPage chooses the page. BuildPages is a public single pass of the layout over PrintState's range and returns the page count. It is public so that counting pages (prCalcPrint with no printer) is the same code path that real printing uses. A separate counter would drift from the real layout.

The settings and the running state belong on the grid as the public members PrintSettings and PrintState. The settings dialog copies PrintSettings, edits them in place and restores them on cancel. It also sets PreviewFast so the first preview page skips counting pages. The header and footer need a time and date. Tests need those to be fixed, so the grid owns a replaceable PrintClock behind a unique_ptr. Owning it that way means the constructor and destructor have to be declared here and defined where PrintClock is complete, instead of defaulted. PagePrinter and TextCanvas only need forward declarations.

Some edge cases. PrintRect takes corners in any order, so the rectangle has to be normalised. PrintPreview makes the page as large as the paint area. A printer that can't begin or end the document throws EGridError. The test canvases also need the new text-run, pen and frame methods. Tests should pin down a few things: the page count from BuildPages should match what Print produces, a reversed range in PrintRect should print the same as the normal one, and a fixed clock should give a stable header. Restoring settings on cancel also deserves a test.